When a plug-in render fails because a data pack file is missing, the journal output gives only the plug-in's raw entry. Users cannot tell which file is gone. The render output should say in plain words that a data file is missing and give its full path under VLHOME.

Right now Effect::newJournalEntries passes each journal entry through qbxhost::formatEntry and nothing more. When a plug-in cannot find something in the installed data pack, the user sees only its numbers. The plug-in table and the VLHOME install already hold enough to turn an entry's line into words. So I am adding a describeEntry step. It keeps the formatted text and, for entries at level 4 or higher with a known table_, appends ": " plus whatever journalWords gives for that line and VLHOME. Lower levels, a missing table, or no words leave the text unchanged. I am doing this per entry in the effect, not in formatEntry, because only the effect knows its table.

The test installs into a fresh directory under /tmp named for the pid and deletes objects/box_standard.lwo.clw from the pack. It points VLHOME there, renders qbx9, and checks that the output says "a data file is missing: " followed by that full path. The command ends with "; true", so the test checks the message, not the exit status. The test then puts VLHOME back as it was, or unsets it, and removes the directory.